Nothing in the status bar confirms that an operation has finished. A successful read from the phone, write to it, settings-file load or save gives no trace, so users cannot tell whether it worked or when. After each successful operation, the status bar should show a short note saying what was done and the time of day.

The status bar today shows only the status panels. The local-transfer commands finish through a callback that takes a success flag, but it only releases the ticket and ignores the flag. The file commands (open, save, save as, command-line load) call the file handler and do nothing with its result. So nothing is said on success. I want one note text per outcome: read all, read settings, read numbers, write all, write settings, write numbers, file loaded and file saved. Each text carries "%1" for the time of day. They go in the Msg namespace beside the existing keys, at 380 to 387. The language packs probably need matching entries, and that still needs a look.

Callers pick the key. The transfer UI switches on the command in its completion callback only when ok is true. The main form wraps each file call so that only a true result is noted, which assumes open and save already return whether they succeeded. The shell's statusPanels needs a note plus a change signal. The main form shows the note as a passing status-bar message and clears it when the note goes empty. Tests should check that a failed or cancelled operation leaves no note, and that each command maps to its own text.